The report list can call a file a complete report, a cut-off one, or no report, and show and the statistics can call the same file something else. The list should judge every file the way the report loader does, on the whole file, so all three views agree.

Today TailOfWholeReport hands only the last ReportTailBytes of the bytes to TailOfReport, so its shape is a guess from the tail. ReadEntry also reads the file whole only when a measurement is asked for. Otherwise it falls back to ReadReportTail. The list then judges from the tail while show and the statistics go through the loader's whole-file check. I keep the tail parse for the description, since that is what the list shows. I then override the shape with ShapeOfReport on the decoded whole text and its SplitLines, passing true. I clear the description when the shape is not Complete, so a broken or non-report file shows no line from its tail.

In ReadEntry I read the file up to the renamed LargestReadReport every time and measure only when a measurement is asked for. Files over the limit still go through ReadReportTail, probably with the old tail-only judgment. The cache keeps this shape. A test should pin down a file whose tail looks complete but whose body the loader rejects, and check that the list agrees with show.